Tests in the same program draw text differently depending on whether a corpus screen was generated earlier. Generating the first screen registers the corpus faces, and that changes what other text is rendered with. Drawing should come out the same whatever runs first, so tests stay deterministic.

Today installedFamily holds a function-local static map from each corpus family to the family actually drawn. Building that map registers the installed font files, once per process, and this happens lazily the first time a screen asks for a family. Once the faces are registered, generic families such as "sans-serif" may resolve to them. So any test drawing plain text renders differently depending on whether generateScreen ran before it in the same process.

I'll pull the static out into drawnFamilies(), keep installedFamily as a lookup over it, and expose useCorpusFaces(), which just touches drawnFamilies(). That keeps the once-only registration in a single place instead of duplicating the registration loop. Registering eagerly at static-init time would be wrong, because it needs a QApplication. The corpus picture tests add a gtest global environment that calls useCorpusFaces() in SetUp. A test should pin down that other drawings are identical whether or not a screen was drawn first.